When a server names the wrong charset, for example a GBK page served as "charset=utf-8", the decoded text comes out full of replacement characters. A named charset should be trusted only when the bytes actually fit it. Otherwise the page should read as if no charset had been named, so the Chinese text survives.

Today DecodeIncoming believes any charset named in the content type. If QStringDecoder accepts the name, the function returns named.decode(bytes) at once, even when the bytes are not valid in that encoding. So a GBK page labelled UTF-8 never reaches the fallback path. That path already exists further down: it tries UTF-8 with decodesCleanly and then guesses. I want the named decoder to go through decodesCleanly as well, and to return only on a clean decode. On failure the code falls through to the same UTF-8 attempt and the guess that an unnamed or unknown charset gets. To share it, the text variable has to be declared before the charset check.

The edge case is a named charset that happens to decode the bytes cleanly. It still wins, so "charset beats the guess" should hold as long as GBK accepts those bytes. An unknown charset still falls back as before. The IniFile reader calls DecodeIncoming with "charset=GB18030", and with this change it would also fall back on bytes that are invalid in GB18030. That caller probably deserves its own look, for instance at files saved with a byte-order mark. A test should check that GBK bytes labelled utf-8 decode to the right Chinese text.